In the patient query view, pressing Enter in the search box should select the next patient whose name contains the typed text. No test checks this today, so it could break unnoticed. We want it pinned down the way a user would actually use it.

The test that checks a day loads its charges only on first expansion already sets up the view: it fixes the end date, shows the view and checks that the TG header is hidden. It then picks patient Z2026001 by clicking its node. That is a good spot to exercise the search box, because the tree is loaded and nothing has been clicked yet. I want user-level input, not a direct call to the search slot. So I give btnSearch focus, type "王芳" with the existing typeText helper and press Return with QTest::keyClick. Then I assert that TV->GetSelectNodeID() is Z2026002.

This probably relies on the fixture giving that name to Z2026002 and not to any patient before it, which still needs a look. Since the search moves to the "next" match, the result depends on the starting selection. Running it before the click keeps that start fixed. The later clickNode on Z2026001 sets the selection explicitly, so the expansion checks that follow should be unaffected.